The code that turns an opaque picture shown at its own size into raw pixels exists twice: once when a background is made upright and cropped, and once when a texture is built from an unscaled opaque picture. The two copies disagree about what lies past the picture's edges: one leaves it clear, the other opaque black. They should behave as one, as an opaque surface would, and live in one place so they cannot drift apart again. The shipped background's location is also spelled out twice in the background code and should be defined once.

Today `uprightImage` has a shortcut. When the picture is upright, unscaled, at full height, evenly centred and without alpha, it skips the drawing surface and calls the local `croppedOpaque`. That function walks every destination pixel, checks both coordinates against the picture's bounds, and copies the colour with alpha 255. Pixels outside the picture are left at zero, alpha included, so they are clear. The texture code has its own helper, `opaqueRowsAtTop`, for the same shortcut with an unscaled RGB565 picture. It sets every alpha to 255 first and copies the picture row by row from the top-left, so the margin is black and opaque. It also assumes the picture starts at the origin and fits inside the surface.

The result of the background shortcut is tagged with the picture's own alpha info, and that picture has no alpha. So a clear margin there is probably meaningless or inconsistent: a no-alpha image should not carry alpha 0 anywhere. Opaque black past the edges is what an opaque surface actually keeps, and it matches the texture path. I will give both call sites that meaning.

I want one routine on `Image` itself. It should take an origin and a size, return the RGBA bytes with every alpha set to 255, and copy colours only where the picture overlaps. I could instead move `croppedOpaque` somewhere shared and call it from the texture code. But it sits in this file's anonymous namespace, checks bounds pixel by pixel, and gives the clear margin I no longer want. `Image` already exposes `pixel` and its dimensions, so that is the natural home. The overlap can be clamped once overall to a start and end column, and once overall to a start and end row. The inner loop then just steps two pointers. The texture caller passes an origin of 0, 0 and its surface size. The background caller passes half the spare width and height, exactly as before.

The edge cases need care. A negative left or top must start copying partway into the destination. An area wider or taller than the picture must stop at the picture's edge. An origin entirely past the picture must copy nothing and leave a plain black opaque buffer. The row and column limits are computed with `std::max` and `std::min`, so an empty overlap simply skips the loops. While I am in the background code, `storeShippedPicture` and `loadStoredBackground` both build the resource directory plus "back1.png". A small static function returning that path removes the duplicate.

Tests should check the new routine directly. A picture copied at 0, 0 into a larger area should give its colours, with black and alpha 255 beyond it. Positive and negative offsets should each shift the copy correctly. An area fully outside the picture should come back all opaque black. For callers, the texture built from an unscaled opaque picture should give the same bytes as before. The background shortcut should give the same interior pixels as before, with any margin now opaque rather than clear.